A "+CMT: " indication from the modem is acknowledged only if whichever component talks to the modem next remembers to acknowledge it before its own command. A component that forgets, or an indication that arrives in the middle of an exchange, such as just ahead of the "> " prompt, leaves the message unacknowledged for longer than it should be. The serial link should acknowledge a pending indication before every command line it sends, no matter who sends it. It should never delay a message body that follows a prompt, and observers should be able to tell when an acknowledgement goes out and when it is confirmed.

Today acknowledgePendingCMT is a helper that every modem user has to call before its own command. OutboxSender::sendPart, for example, calls it before each try at a part. This puts the rule in many places. Any new caller, or any path that sends a command without the call, leaves bGotCMT set and the modem waiting. The rule also has a gap: an indication that lands in the reply to AT+CMGS, just before the prompt, cannot be acknowledged then. A body has to follow the prompt, and an "AT+CNMA" written at that point would be read as message text.

I want the link itself to apply the rule as it writes each command. A new predicate, acknowledgesFirst, decides when. It is true for a line that starts with "AT", except "AT+CNMA" itself, which would otherwise recurse, and except anything whose expectFor result is Submit. A body, and the ESC that leaves a prompt, start with neither, so they go straight out. An indication that arrives just before the prompt then waits through the body and is acknowledged before the next command line. Moving the rule into ModemLink lets sendPart drop its own call. The activity cycle still needs the helper for an indication that arrives while nothing is being sent, so it stays public. Its comment in the header and the link's doc comment need updating to say where the acknowledgement now happens. The helper's state parameter becomes ModemState, so the link can hold just that part of the state. The clearing rules stay as the header describes them: on OK, on "+CMS ERROR: 340", and after three failures in a row.

For observers I'll give ModemLink two signals: acknowledgementSent when the "AT+CNMA" goes out, and acknowledgementConfirmed when the acknowledgement succeeds. That way the UI or log can follow what happens without polling the flag.

The test should cover both halves. First, inject a CMT, wait for bGotCMT, then send AT+CSQ. The reply must be only the "+CSQ" line, the flag must be cleared, the modem must have nothing unacknowledged, and each signal must fire once. Second, place an indication in the reply before the prompt. bGotCMT should be set after AT+CMGS, the body should still go out untouched, and the following "AT" should be preceded by "AT+CNMA". The modem's full command list pins that exact order, and the confirmation count should reach two.